The product editor and `products add`/`products edit` disagree on what they accept, and both can lose data without saying so. A product name of up to 50 characters is taken, but its field keeps only 49 bytes. So a long name, or one with accented letters, is cut without warning. The editor also reads only the leading number of the price, quantity and tax fields, so "12.5 a month" quietly becomes 12.5. Both entry points should refuse the same bad input with the same clear message, and what is accepted should be stored exactly as typed.

Today `ProductEditor::Gather` checks two things about the name: that its trimmed text is not empty, and that `CharacterCount` is at most `kNameLimit`, which is 50. The product record's name field holds 49 bytes, though. A 50-character ASCII name is accepted and comes back as 49 'n's, which is what the current test checks. A name of accented letters can be well under 50 characters and still far over 49 bytes. For the amounts, `Gather` calls `LeadingNumber` on each field. That accepts trailing junk, and it has no range check at all, so "nan" and "1e999" get through. The command line already refuses out-of-range prices, but with its own wording ("--price takes a number…"), so the two front ends differ in both what they accept and what they say.

The root cause is that each front end carries its own idea of valid input, and neither matches what the record can actually hold. I could tighten `Gather` on its own by counting UTF-8 bytes and parsing strictly. That would still leave two copies that can drift apart. Instead I want the name and amount checks in the core (a `ProductInput` with `CheckName` and `ReadAmount`), returning the failure text. `Gather` calls those checks and warns with the text they return, putting focus on the amount field that failed. Saving goes through a single core save (`ShoppingListCommands::Save`), which reports a refusal separately from a database failure. The editor shows a refusal as a warning. The command line turns it into a usage error with exit code 2, and keeps `NoRecord` for a missing id on edit.

The name limit becomes 49 bytes in UTF-8. The message has to explain bytes to someone typing accents: "The product name has more than 49 bytes, the most a product keeps (in UTF-8, an accented letter takes 2 bytes)." The three amounts each get "… must be a number from 0 to 1000000000." `kNameLimit` stays at 50, because the store and unit list entries are still counted in characters. I'll add a comment there saying the product name is held elsewhere.

There are several edge cases to handle. Whitespace around a number is trimmed. A field that is entirely blank is accepted, in the editor and on the command line alike, so the old CLI case refusing `--price " "` goes away. A negative value such as "-1" is refused, and so is "1000000001". For names, 25 'é' is only 25 characters but 50 bytes, so it must be refused. 47 'n' plus 'é' is 49 bytes and must be stored whole, with the 'é' intact, not split. On the command line a 49-byte name is stored as given and a 50-byte one is refused with exit 2. The help text for NAME changes to "at most 49 bytes in UTF-8".

Several existing tests need updating. The monthly-due-date test currently feeds "12.5 a month", "nan" and "1e999". It now needs valid input: " 12.5 ", a cleared quantity and a blank tax. The refused-input table gets the new byte-limit name case plus one bad value for each amount. It should compare with `QString::fromUtf8`, since the messages come from the core as UTF-8. The fifty-character test is renamed to describe a 49-byte name stored whole, with an existing store still matched in any case.

On the command line side, `NamesAreCountedInCharactersAndCutAtAWholeOne` now applies only to list names. The product name in that test shrinks to 46 'n' plus a euro sign, so it fits and is stored whole, while the store name is still cut at a whole character. The price-limit test expects the core's message. A new test should pin the command line to exactly the editor's messages for an empty name, the accented name and the bad amounts.